The English reader misses two common forms. "Do penguins fly?" is not understood as a yes/no question at all, because only "do … have …" questions are recognised. Negated possession such as "Cats have not got any wings" keeps "got any" as part of what is owned, so the owned thing is wrong. Both should resolve to the intended "can" and "has" facts.

In ReadHas, "got" is skipped right after the "have" word, before the negation check. That works for "has got", but in "have not got any wings" the word after "have" is "not". The negation branch then strips "not" and leaves "got any wings" as the owned part. The fix is to run the skip after negation is handled. I also want it to cover "any", so both the plain and the negated forms get a clean object. Stripping "any" in the positive case ("has any wings") seems harmless.

In ReadYesNo, a question starting with a "do" word only builds a statement when "have" appears in the rest. Otherwise the statement stays empty. I want the fallback to be a Can statement about a skill. The subject is cut with SubjectEnd, the same way the "be" branch does it, and the remainder becomes the skill.

"Do you like cats" must not turn into a claim about "you". The pronoun check elsewhere is being widened to reject any name that starts with a personal pronoun or question word. Make probably relies on that to return nothing, but I still need to confirm it.

Tests should cover "Do penguins fly?" as Can(penguins, fly), "does a cat have a tail" staying Has, "has got", and the negated "not got any" form.